The sources no longer match the project's chosen formatting style. Running the formatter over them rewrites many places. Access specifiers are indented by one space instead of sitting at column zero. Long stream and string concatenations are wrapped at a narrower width than the style allows. Includes are out of order. The table of world-file markers is hand-aligned into uneven columns. Every formatting check or editor save therefore produces unrelated noise in reviews. The whole tree, tests included, should be brought exactly to the formatter's output, with no change in behaviour.

The marker table `marcatori` in this file is laid out by hand in four columns. The alignment has already drifted: the `[OggInContenitore]` pair is wider than its neighbours and breaks the grid. Nothing in the code depends on that layout. The `raccoglitore` class also writes `public:` and `private:` with a one-space indent. The formatter places access specifiers at column zero, so every class written this way shows up as a difference. That includes `console_prova`, `cartella_di_prova` and `righe_dei_record` elsewhere.

I want to accept the formatter's output rather than fight it. Hand-aligning the table again would last only until the next run, and the entries would be reflowed anyway. The array ends with a trailing comma, so the formatter probably keeps it one entry per line. Putting one marker per line is also easier to scan and to extend. I could add formatter-off guards around the table to keep the grid. That would preserve a layout nobody benefits from and leave an exception to maintain, so I won't.

The same pass touches other files. Long `<<` chains and `+` concatenations in the save code and the tests get rejoined up to the wider line limit. The long `scrivi_chiavi` signature fits on one line. The `chiavi` direction table is realigned. In one source file, `console/console.h` now sorts before `game/ambiente.h`. Include reordering is the only part that could in principle change behaviour, if a header relied on being included after another. The build will tell me, and these headers should be self-contained anyway. Everything else is whitespace. I must keep every string literal intact across the rewrapping, especially the adjacent-literal concatenation with `E_GRAVE` in the error message.

The contents and order of `marcatori` must stay the same, since the near-miss marker check probably walks that array. The existing tests should pass untouched in behaviour. That covers the load and save tests, the oversized-text test and the crash-during-save test, whose bodies are only rewrapped. A clean rerun of the formatter should produce no further changes, and that is the real check that the tree now matches the style.